When a script stores object descriptions, the executor should choose how to write them from the server version the connection reports, not from a fixed assumption. A connection that says it is a Firebird 2.5 server should get the 2.5-style description path, while a Firebird 3 server should get a path it accepts. Without this, scripts built for one server generation fail or misbehave against the other.

The executor runs description statements, such as the stDescription item for table T with an "UPDATE RDB$RELATIONS ..." text and a Description of "d". Firebird 3 no longer allows direct writes to system tables, so the write path has to depend on the server. What needs pinning down is that the choice comes from the connection's own facts, the ServerVersion string in IBServerOptions().IBDatabaseOptions(), read while connected. It should not come from a build-time default or from whatever the test database happens to be. I would not key the choice off the actual engine by probing the server. Going by the reported version keeps behaviour predictable and matches how a 2.5-targeted script would fail on a Firebird 3 server.

The test runs against a Firebird 3 database and overrides ServerVersion after SetConnected(true). With "WI-V2.5.9.27139 Firebird 2.5" it expects ExecuteScript to return false. It expects exactly one error containing "not allowed for system table RDB$RELATIONS" and rdb$description to stay "<null>". With "LI-V3.0.11.33637 Firebird 3.0" it expects success and "d" stored. Disconnecting before the Scalar query probably matters, because the check reads through a separate path. The version parse needs a look so that both the "WI-V" and "LI-V" prefixes are recognised.